The handover sheet lists each zone's BACnet objects along with the processor and the time. It says nothing about whether those objects were actually found on the gateway. When a gateway check has been run for the processor, the sheet should record per object whether it was confirmed ("是") or missing ("否"), and when that check ran. Objects the check never looked at stay blank. When no check has run, the sheet should look exactly as it does today.

Today handover_sheet builds a HandoverSheet from the processor, the time and the zones. sheet_csv writes the SHEET_COLUMNS header and then one row per object, ending with the processor and time. sheet_json carries the same data. No gateway result reaches the sheet. I want an optional gateway confirmation on the sheet, holding the check time, the set of object numbers the check covered and the set it found. The console's sheet endpoint would fill it from the per-processor gateway memory, but only when that memory records a check time, so a remembered address alone does not count. Each object's cell then reads 是 if the object was confirmed, 否 if it was checked but not found, and empty if it was never checked. Leaving unchecked objects empty matters: an object in a zone the check never reached is unknown, not missing.

The column and the JSON fields must appear only when a confirmation is present. Existing sheets and any consumers of the CSV then stay byte-for-byte the same. Header and rows have to grow together so the CSV stays rectangular.

The test should pin that down. Without a confirmation, "网关上已确认" must not appear. With one, the first line must be longer by exactly ",网关上已确认". The checked set should cover all of zone 1 except 10103 as found: 10101 is 是, 10103 is 否, and zone 2's 10201 ends in an empty cell. The JSON should show gateway_time and the third object's gateway value as 否.